When an image resource file cannot be read, the user is shown an error, but the caller only gets 0 back. That 0 cannot be told apart from a file that loaded and simply held no patterns. A show should be able to stop after such a failure instead of drawing without the image data.

Today getBytePatterns sends every read failure through unreadable. That function closes the file if it is open, reports the specific error and then "Unable to read image resource file!" through errorMsg, and returns a value. According to the header comment, an unreadable file gives 0 with the buffer unchanged. A successful read returns index, which could probably also be 0 for a file with no patterns. So the return value alone cannot separate "failed" from "empty". Changing the return type or using a negative code would touch every caller and the documented contract, so I keep the return value as it is and record the failure on the side.

I add a file-local flag. getBytePatterns clears it on entry, unreadable sets it, and a new accessor bytePatternsFailed exposes it, declared in the header with a comment. Because the flag is cleared at the start of each call, it always describes the most recent call. Callers that want to end the show still need to be updated, and those call sites need a look. A test should check that a missing file makes the flag true, that a later good load clears it, and that the returned count is the same as before in both cases.